The reference_print benchmark's "direct" mode is meant to do the least possible work for a page: one BitBlt of the screen and one StretchDIBits of the result. Today it captures into a 32-bit bitmap, which is not the form the printer driver takes as is, so the driver has to convert it. The benchmark's baseline therefore carries work that Vorlane's own pictures, now 24-bit, no longer do. The direct path should hand the driver pixels it can use unconverted, and "gray" should still produce a correct 8-bit page.

GrabPicture currently calls MakePicture with 32 bits per pixel, BitBlts the screen into it and, for "direct", sends it to StretchDIBits. When "gray" is set, it walks the colour rows at a stride of width * 4 and steps four bytes per pixel, ignoring the unused fourth byte. A 24-bit device-independent bitmap is the form the driver accepts without converting, and Vorlane's PagePicture and GrayRow are moving to 24-bit colour. To keep the comparison fair, the reference should capture at 24 bits too, rather than capture at 32 and repack the rows itself, which would only add a pass.

The catch is the gray loop. With 32 bits a row is always width * 4 bytes, already a multiple of four. With 24 bits a row is width * 3 bytes rounded up to a four-byte boundary, so I compute colourStride as (width * 3 + 3) & ~3, as the existing grayStride does for 8-bit rows, and step three bytes per pixel. Using width * 3 directly would drift one to three bytes per row whenever width * 3 is not a multiple of four, shearing the gray page. The channel order stays blue, green, red, so the 299/587/114 weights read the same bytes as before. I should also check that MakePicture sizes its section from bitsPerPixel with the padded stride and does not assume four bytes per pixel.

The header comment for "direct" needs updating to say why it uses 24 bits. A test, or at least a manual run, should cover a width that is not a multiple of four and confirm the gray rows line up.